When the Vedic ascendant screen is open inside the main window and the cursor sits in a text box such as the name field, pressing Alt+F or Alt+H does not open the screen's own File or Help menu. The main window also has File and Help menus, and the key does not reach the screen's menus. Inside the screen, Alt+F and Alt+H should open the screen's own File and Help menus, and the text box should stay empty.

MenuMnemonics today installs its event filter on the screen widget only. It catches ShortcutOverride and KeyPress events with exactly the Alt modifier and maps the letter to a menu in bar_. A key event goes first to the focused widget, not to the screen, so when a QLineEdit like txtName has focus the screen's filter never sees Alt+letter. The text box can take it as a typed letter, or the main window's own "&File" or "&Help" can answer instead. I will install the filter on qApp so it sees the event before the focused child does. Watching all events in the whole application is broad, so I keep screen_ and handle only events whose target widget is screen_ or one of its descendants (isAncestorOf). Everything else passes through untouched. That keeps other screens and the main window working as before.

The test should focus txtName, send Alt+F and then Alt+H to it, and wait for activePopupWidget to be a QMenu. It checks that the popup's objectName is mnuFile or mnuHelp and that its parentWidget sits inside the screen, then closes it. At the end txtName must still be empty, which shows that no letter was typed into the box.